When a batch ends and the task list is cleared, the rows still in the file list keep their handles to tasks that no longer exist. A task added later can be given the same address as a freed one, so an old row can look as if it owns a new file's task, and removing that old row can remove the new file's task. After any batch ends, no leftover row should point at a task. The rename tests also repeat the same setup in two places, and a couple of loops there should be tidied.

Today the form hands tasks out through `FFTasks` and each list row keeps a pointer to its task in `Data`. `ClearRows` calls `FFTasks->ClearTasks()` directly. `ListEditingTest.ARowFromBeforeTheLastBatchNeverTakesANewFilesTask` does the same thing with `main.Tasks().ClearTasks()` to stand for the end of a batch. That frees every task, but the rows that remain keep whatever was in `Data`. Because the allocator can return a freed block for the next task added, the pointer in an old row can match the task of a freshly added row. `RemoveSelectedRow` on the old row would then free the new file's task.

The clean fix is to have one form-level operation that clears the tasks and then sets every row's `Data` to null. Everything that ends a batch should go through it, so no caller can free the tasks and forget the rows. I will call it `ClearAllTasks`. `ClearRows` uses it inside the same try block, so an `ETasksWorking` thrown by `ClearTasks` still becomes a notice. In that case the loop that clears `Data` never runs, which is right, because the tasks were not freed. I could null the pointers inside the tasks object instead, but it does not know about the list rows, so the form is the right owner. Any other batch-ending paths still need a look to make sure they use the new call and not `FFTasks` directly.

The test must change with this. If it keeps calling `main.Tasks().ClearTasks()`, it skips the step that forgets the handles and tests a path real code should no longer take. It should call `main.ClearAllTasks()`, then add "new.mp4", select row 0 and remove it. The rest of the test probably checks that the fresh row still has its task. That pins down that an old row holds no handle after a batch, whatever address the new task gets.

While I am in this file I am tidying the rename fixture. `ANewNameTakesTheFormatsExtensionAndIsMadeUnique` and `WithOverwritingChosenAnExistingFileKeepsItsName` build the same scene: rows "first.mp4" and "taken.mp4", a file "ondisk.mp4" on disk, and row 0 selected. A small protected helper, `AddCollidingRows`, removes the duplication and documents the setup in one comment. In the overwrite test it must run after the options are set, as the inline code does now.

Two small correctness cleanups go with it. The loop over refused names copies each `std::string`; binding by `const std::string&` avoids the copy and the compiler warning about it. In the preset check, an `EXPECT_EQ` sits under an `if` inside a `for` without braces. gtest's macros expand to if/else forms, so that shape can trigger dangling-else warnings. Adding braces makes the structure explicit and does not change what is asserted.